Planning or starting a model container on a remote server takes several separate round trips. Reading the containers, listing the listening ports and checking the model folder and image each open a run of their own on the server, and so does each launch step. Over a slow link every extra run adds noticeable delay before the page shows a plan or a start finishes. The plan page and the start command should read everything they need from the server in a single run. Each part should still report its own failure, so that a refusing Docker does not hide the rest.

Right now `plan_model` calls `read_inventory` and hands the containers to `plan_model_launch`. Inside `plan_model_launch` there are two more calls to `state.runner().run`. The first runs `LISTENING_PORTS_SCRIPT` with a limit of 15. The second runs `launch_check_script(target.dir_word, model, vllm.image)` with a limit of 30, after the docker create has been built. That makes three trips to the server for one plan. The start path in the other file repeats all three, and repeats them again after a pull.

These three reads do not depend on one another. They only need the target, the model and the `vllm` settings, and `launch_settings_for` gives those without asking the server. So I can gather them up front. I will add a `LaunchSurvey` holding the inventory, the listening set and the `LaunchCheck`. `survey_launch` fills it through a `ScriptBatch` sent with `run_batch`, keeping each script's existing limit: `kInventoryLimitSeconds` for the inventory, 15 for the ports, 30 for the check. `plan_model_launch` then takes the survey instead of the container vector and reads everything from it.

I considered a smaller step: batch only the ports and the check inside `plan_model_launch`, and keep `read_inventory` separate. That still leaves two trips. It also keeps the planner calling the runner, which makes it harder to test without the server. With the survey built outside, the planner stays pure apart from settings. Callers also decide when to gather fresh data, which matters after a pull, where the plan is made again on purpose.

The main edge case is failure in just one part. `inventory_from_run(outputs[0])` should keep the inventory's own failure, so `plan_model` can still return `survey.inventory.failure->message()` exactly as it does now. The ports and check parts are parsed from their own outputs, as before. I am relying on `run_batch` returning one output per added script, in order, since the code indexes 0, 1 and 2; I need to check that this holds when the run is cut short. A small cost is that the ports and launch check now run even when the inventory fails. Before, the inventory was read first and the plan stopped on failure. I accept that, because the error that comes back does not change.

Callers also have to change. `start_model` should use `survey_launch`, both at first and after a pull. The header needs the struct, `<set>` and `docker/launch_plan.h` for `LaunchCheck`. Tests should pin down a few things. A plan on a working server runs a single batch. A failing inventory still gives the same error text. The chosen port skips ports the survey reports as listening. A missing folder still produces the refusal "Model folder not found: " followed by the model.